Statistic queries in CustomSource pick the wrong way to fetch rows. The previous-value lookup returns at most one row, yet it opens a full recordset as if for a large result. The native-result path reads every query through plain connection execution, including queries that return many readings. Each query should be fetched in the way that fits the number of rows it returns.

In previousValue the query returns at most one row, yet I open a KivRecordset with adOpenForwardOnly/adLockReadOnly and close it by hand. Setting up a block read for a single row costs more than it gives back. m_connection->Execute already hands back a recordset that reads row by row, and getNativeResult uses it too. So I switch previousValue to Execute. Execute may return null, or a recordset that is not open, so I guard with rs && rs->isOpen() && !rs->isEOF() before reading field(1), the same way the noRows check does. Once the recordset sits in a unique_ptr, the explicit Close call goes away.

In getNativeResult the split runs the other way. When twa, inventory, or a non-empty cond.Condition is set, the statement pulls the readings themselves, many rows, so there I build a KivRecordset and Open it forward-only and read-only to get block reads. Every other case stays on Execute. The noRows expression and the code after it do not change, because both paths leave rs as a unique_ptr. A test should check that previousValue still returns empty on no rows and the value when a row exists, and that the twa, inventory and condition results are unchanged.